The atlas planner's feasibility search does more per-rectangle work than it needs. Each time it tries a sprite, it builds a full shelf choice, checks it, and then applies it as a separate step. When it records a trail, it also keeps a bulky step record and rolls back by picking between two undo paths by hand. This inner loop is hot. I want it leaner. A sprite's fit check should be a single operation that changes nothing when the sprite doesn't fit. Rollback should be one uniform undo per step. Results, rejection codes and the attempt budget must stay exactly as they are.

Today the loop in the planner works in three steps per sprite. It computes `below` into a `TrailStep`, calls `scratch_.try_place` with `attempts_`, and treats `BudgetExhausted` or `NoFit` as early exits. Only then does it call `scratch_.apply(c)`. When `record` is set, it saves the pre-step bottom, the `ShelfChoice`, the shelf's old `x_cursor` and the bucket position that `apply` returned. `roll_back` then walks the trail newest first. A new shelf is undone with `truncate(shelves().size() - 1, step.bottom, false)`. An advanced shelf is undone with `undo_advance`. All of this works, but it splits one decision across two packer calls and a fat step struct, and it copies a whole `ShelfChoice` into every step.

The packer now offers a fused `place(pw, ph, rank, log)`. It returns false and leaves everything unchanged when the rectangle doesn't fit. It does not count attempts. With a `PlaceLog` it records exactly what `undo` needs. So `TrailStep` shrinks to `below` plus a `PlaceLog`, and `roll_back` becomes a plain loop of `scratch_.undo(trail_[i].log)`. The budget moves into the planner. I check `attempts_ >= kAtlasMaxPlacementAttempts` and return `AttemptBudgetExhausted` before incrementing. This should match the old `try_place` accounting, but I still need to confirm that it charged one attempt per call and tested the limit before counting. I keep the two branches, with and without a log, so the non-recording path never touches the trail.

One subtlety is the failing step. Before, a failed step was pushed after the `NoFit`, so the trail still held it and `roll_back` skipped it via `trail_.size() - 1`. Now I `emplace_back` the step before calling `place`. A failed place leaves the trail with that last entry holding a log of nothing applied, and `roll_back` still starts below it. The comment "the last step failed and placed nothing" stays true. When every sprite fits there is no failed tail, so I should check how `roll_back` is called in that case, and whether `count` and the trail length agree there. `low` and `high` are updated from `below` exactly as before, ahead of the budget check.

Tests should pin down three things. First, plans and rejection codes should be identical to before across inputs that hit new shelves, advanced shelves, shelves dropping out of their bucket (`kLeftBucket`), and budget exhaustion at the exact limit. Second, a roll back to any `count` should restore the packer state exactly, including bottom, cursors and bucket order, so that a replay yields the same placements.